On ODBC connections, the row counts a session reports after a batch are polluted by the session's own housekeeping. A savepoint wrapped around a run inside a host transaction adds counts, and so do SQLite's BEGIN IMMEDIATE, COMMIT and ROLLBACK. Callers should get exactly one count per statement they wrote, in order. SQL Server batches should also be sent as written rather than split and re-joined.

Today the session's own commands go through Send, the same path as the user's statements. Send appends whatever the driver reports to row_counts_. So Command, and the places that call Send directly for "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK" and "rollback to savepoint", all leave extra entries. In PostgreSQL's SendRun inside a transaction, the text "savepoint ...; run; release savepoint ..." yields two counts that belong to nobody's statements. I make Command remember the size of row_counts_ and truncate back to it on both success and failure. I route the housekeeping calls through Command. For the wrapped run I add a SendWrapped that drops the first new entry and the last one, but only when at least two new entries arrived. That guard matters because the driver may report nothing for an empty run.

RunBatch over a string vector goes away in favour of a RunPlan over tsql::Statement. PlanSqlServerBatch keeps the batch text intact unless BULK INSERT forces a split. Joined moves out as a shared JoinStatements. Tests should check that a five-statement batch reports exactly five counts, and that a failure inside a host transaction still lets the later statements and the commit go through.